Preparing a profile picture happens in a separate profile-only helper, apart from the shared image utilities that already round corners. The shared utilities should also be able to squeeze any picture into an exact size, filling it completely and keeping its transparency, and to turn a picture into JPEG bytes at a chosen quality. JPEG has no transparency, so clear areas should come out white rather than some arbitrary colour. Empty input, or an empty target size, should give an empty result. This lets the profile screen and other callers share one tested path for shrinking and uploading pictures.

Today the image utility class offers corner rounding through makeRoundCornerImage, and its tests cover that and the null-picture case. The user screen reaches for a profile-specific helper for its other steps: ProfilePictureProcessing::rounded for the corners and ProfilePictureProcessing::small for the copy kept for timeline rows. It probably also has its own way to produce upload bytes. I want those operations to live next to the corner rounding in ImageManipulator, so any screen can use them and they are tested in one place.

I plan two functions. makeStretchedImage draws the picture into a new image of exactly the requested size. It does not keep the aspect ratio, because the uploaded profile picture is meant to fill a square and the row picture has a fixed side. Keeping aspect would leave bars that the callers do not want. If the source has an alpha channel, the result is premultiplied ARGB, so the transparent rounded corners survive reduction. Otherwise it is RGB32, so an opaque picture stays opaque and reports no alpha. A freshly made QImage holds uninitialised memory, so I fill it with transparent before painting, and I turn on smooth transformation so a reduction does not look blocky. jpegData paints an image with alpha over a white RGB32 canvas before saving. Saving straight away would probably leave the transparent areas black or undefined. It then writes into a QBuffer with the caller's quality.

For edge cases: a null picture gives a null image or empty bytes. An empty size, such as zero width, also gives a null image rather than a degenerate one. I rely on QSize::isEmpty, which catches zero or negative on either axis.

The user screen then rounds with ProfileImageFetcher::kCornerRadius, which replaces the profile-specific helper. It stretches the rounded picture to TimelineCell::kPictureSize for other users' row copies, and it uploads a 320-pixel square as JPEG at quality 50. The picture choosing moves to ImagePickerController source types. Whether the old processing helper still has any other users needs a look before it goes.

The tests should pin down the behaviour, not the internals. Stretch a 200 × 100 image that is red on the left and blue on the right into 320 × 320. Its size must be exact, it must have no alpha channel, and red must stay at the left top and bottom while blue stays on the right. Reduce a rounded 96-pixel opaque square to 48 and check that the corner pixel has zero alpha and the centre is fully opaque. For JPEG, the bytes must start with the JPEG marker and decode at the same size. A blue square on a clear background must read back as near white outside and near blue inside, with tolerances because JPEG is lossy. To show the quality actually passes through, encode a noisy pattern at 10 and at 95 and expect the lower quality to give fewer bytes. The null cases go into the existing no-picture test.